The rotatable label class carries API surface that nothing uses or needs: a whole-style setter, a double-click signal, and a read accessor for the left-top shade flag. Trim these so the label's public interface is smaller and clearer and only offers what callers actually rely on.

TRotatabledLabel currently exposes SetLabelStyle, which copies a TLabelStyle in and calls update(). It also overrides mouseDoubleClickEvent only to forward to QLabel and emit doubleClicked. LabelStyle() already returns a mutable reference, and FLabelStyle.OnChange already triggers update(), so callers can adjust the style in place. The copy setter is probably redundant. The double-click path adds a signal nobody connects to. I'll drop both, including their declarations and the doubleClicked signal. I'll keep the clicked signal and mouseReleaseEvent as they are.

In the style header I'm also dropping the AShadeLTSet getter. Its mention in the SetAShadeLeftTop comment needs rewording to point at SetAShadeLTSet instead. Before removing anything I need to search the project for SetLabelStyle, doubleClicked, and AShadeLTSet(), including signal/slot connections, because a leftover reference breaks the build. Beyond a compile check, a test should confirm that a left-button release inside the label still emits clicked, and that editing LabelStyle() in place still repaints.